The trailing comments on struct members use hand-padded column alignment, so they sit at uneven distances from the code. They should follow the project's usual formatting: one space before each trailing comment, aligned only within a run of adjacent commented members. This keeps the layout stable and easier to review.

In resolver_thread and resolver_answer, the trailing comments are padded out to columns chosen by hand. In resolver_thread, `fd` and the `running` gap set the alignment, so `seq` and `out` carry extra spaces that do not match how the formatter would place them. In resolver_answer, the comment column is further out than the longest member needs. Other headers show the same thing, for example client_state and the client_verdict enum, so this looks like one pass of formatting across the tree.

I will let the formatter's own rule decide: a single space after the longest declaration in each contiguous group of commented lines. `fd` stands alone because `running` has no comment and breaks the run. `seq` and `out` align with each other. In resolver_answer, `seq` and `status` align together, and `addr` has no comment. Only whitespace changes. Member order, types and comment text stay the same, so layout and behaviour cannot change. A build plus a formatter check that reports no differences is the only test that means anything here.